In the date pickers, Tab currently walks through the day, month and year parts one by one before leaving the field, which is tedious in the analysis dialog. Each picker should be a single Tab stop. The Left and Right arrow keys should instead move between its parts, with the active part selected so Up and Down change it.

TDateTimePicker is a plain QDateEdit with the system short date format and a calendar popup. QDateTimeEdit's own focusNextPrevChild steps through the sections before giving focus away, so Tab and Backtab stop inside each picker. Left and Right only move the text cursor. I want to override focusNextPrevChild and go straight to QWidget's version, skipping the date-edit base's section stepping. Then Tab goes from the start date to the end date and on to the next control. I also want to handle Left and Right in keyPressEvent. They should step currentSectionIndex by one, stay put at the first and last section instead of wrapping, and call setSelectedSection so the section is highlighted and Up and Down act on it.

When Shift or Alt is held I pass the key through to QDateEdit, so extending a text selection and any Alt handling still work. The header comment needs to describe the new keyboard behaviour. A dialog test should pin down five things. Right steps to the next section. Right at the last section stays there. Left steps back. After the arrows, Up changes the date. Tab and Backtab should each visit a picker exactly once.